Sound effects are still played by bare number in most of the game code, such as playSoundEffect(374) or enemyHitSound returning 319 or 679. A reader cannot tell what these sounds are. One skill file also keeps its own private names for a handful of numbers, and those names describe the moment of use rather than the sound. Every effect number the code uses should have one shared name in the header's effect enum, describing what is heard. Every call site should use those names. No sound the player hears may change.

Today the SoundEffect enum in the header names only about a dozen numbers, mostly the UI sounds: cancel, confirm, cursor, money, balloons, the info popup. Its comment already says these are the numbers playSoundEffect takes. The attack code still calls playSoundEffect with literals. Examples are 374 and 676 in enemyBeam, 705 for both breaths, 706 for both bows, 681 in strike, and 684 in seekingOrb. enemyHitSound returns a chain of raw values. One skill file declares its own constexpr block in an anonymous namespace: SOUND_SWING, SOUND_CHARGING, SOUND_CHARGED, SOUND_BLAST, SOUND_QUAKE, SOUND_BEAM, SOUND_BARRAGE and SOUND_WARP. So some numbers have no name at all, and others have a name that lives in one file only.

The core problem is that one number serves many moments. 319 is the trap hit, the kind-91 hit, the default hit, and the crash in dashHit. 371 opens a prompt and also marks a charge level. If I name each number by the moment it is used, as the skill file does with SOUND_CHARGING, the same number ends up with several names in several files, and nothing keeps them in agreement. So each used number gets exactly one enumerator, named for what is heard: SOUND_THUD, SOUND_EXPLOSION, SOUND_BEAM_CHARGE, SOUND_BEAM_FIRE, and so on. Where a sound covers several moments, the comment on the enumerator lists them. I will also state in the enum comment that code names an effect only through this table.

That choice forces some renames. SOUND_DAY_SCORE_CHIME becomes SOUND_CHIME, because 342 is also the critical-blow chime. The comment on SOUND_PROMPT gains the held-charge level, and SOUND_LINE_ANSWERED gains the payment's stamp. In the skill file, SOUND_CHARGING becomes SOUND_PROMPT, SOUND_BLAST becomes SOUND_WHOOSH and SOUND_BARRAGE becomes SOUND_THRUST. SOUND_SWING, SOUND_CHARGED, SOUND_QUAKE, SOUND_BEAM and SOUND_WARP keep their names, since the shared enum takes the same name and value for each. The local block has to go in any case. An anonymous-namespace constant named SOUND_SWING beside a visible enumerator of the same name would at best shadow it and at worst make uses ambiguous. Any other users of SOUND_DAY_SCORE_CHIME still need a look and must switch to SOUND_CHIME, or the build breaks.

Values must not move. The enum is unscoped with an int32_t underlying type. It therefore still converts to int32_t where playSoundEffect takes a number and where enemyHitSound returns one, so no signatures change. Most enumerators' values can be read straight off the literals they replace. For the others I have to check each value against the number it replaces and against SOUND_EFFECT_TABLE. SOUND_NO_FILE at 309 stays, because it is in the table but names no file.

Beyond the calls already touched in the attack and hit code, I still need to sweep the rest of the project for playSoundEffect calls with literals, and for functions that return or store effect numbers. Any such number without an enumerator needs one added. Enemy AI, pickups, the shop door, switches and the gem queue probably still use bare numbers, which is why names like SOUND_SHOP_DOOR, SOUND_SWITCH and SOUND_GEM are needed. The aiState and crabTurnedOver accessors appearing in the hit code are a separate cleanup riding alongside. They should keep the same behaviour but are not part of this naming.

A test should pin down that nothing audible changes. It should assert each enumerator's numeric value, at least for those that replace literals. Every enumerator except SOUND_NO_FILE should appear in SOUND_EFFECT_TABLE, so a misspelt value fails loudly. enemyHitSound should return the same numbers as before for the vortex kind, a blocked hit, a trap, a critical hit, kinds 91, 92 and 95, the mixed kinds 133 to 135, and the blade kinds. A search for playSoundEffect followed by a digit should come back empty.